Several test programs each pad a sound clip with trailing silence so that playback lasts long enough for the test. Each does it with its own copy-and-resize code, and the copies already disagree on details. I want a single shared way to stretch a clip to a given length, so the tests stay consistent and easier to maintain.

In this host, `RecordingHost::playClip` copies the clip's `rt::Pcm`, grows `samples` by `rate * channels * kKeptSeconds`, adds `kKeptSeconds` to `seconds`, and plays the copy. `ProbeHost` does something similar but resizes to an absolute `kLongSeconds`, and only when `pcm` is set and the clip is shorter. The clip-input test builds a zeroed buffer of `8 * kClipMs` samples by hand. That is three variants of one idea: the first is relative, the second absolute, and the third hand-built. I'll put one absolute helper, `support::Lengthened(clip, seconds)`, in a shared header. This caller then asks for `clip.seconds + kKeptSeconds`, and it no longer needs `<memory>` or `rt/wav.h`.

The helper has to keep `ProbeHost`'s guards. It must leave a clip without `pcm` alone and never shorten a clip that is already long enough. It should size the buffer from `rate * channels * seconds` so that an empty buffer, as in the test, gets filled with silence. One edge case: if a clip's sample count doesn't match its `seconds` exactly, the padded length here may differ slightly from the old relative resize. That is probably harmless, but it's worth checking. A test should pin down the padded `seconds` and sample count, that existing samples are kept, and that the original clip's `pcm` is left untouched.